The mixer's exactness test compares every output sample with the plain position rule, but the voices it builds are independent, each with its own random sample. Nothing checks the case where many voices share one sample, start on different ticks and read close to each other in the same data. Some of them end while others keep playing. That is where ordering of voices that share a sample, and the frames left to the surviving voices, could go wrong without any test noticing. I want a test that covers this case and checks the output exactly against the plain rule.

The existing test, MixesExactlyLikeThePlainPositionRule, builds random voices with randomVoice and mirrors each one in a ReferenceVoice. For each of 12 ticks per round it picks a random frame count up to kMixBufferFrames. It then sums the reference voices into int32 sums, wraps them to int16 through uint16 and asserts equality with mix(mixer, frames). Each voice in that test gets its own sample, so the mixer never has to handle several voices that read the same data at nearby positions, start at staggered ticks and end at different times.

The new test needs exactly that. Per round it draws one shared RandomVoice of up to 20000 frames and sets pitchBase to 128. The speedFactor is 1, 2 or 4, chosen as a random power of two. On each of 10 ticks it starts kVoiceCount / 10 voices on that sample. Each voice gets a random note in [0, kPitchTableSize), and startVoice is called with 88 and 127 and must return 1. A matching ReferenceVoice is pushed for each voice, and then one tick of random length is mixed and compared. Because starts are staggered and pitches differ, later voices trail earlier ones, and some earlier ones run out while newer ones play on. That covers both the ordering of voices that share a sample and the frames that the remaining voices mix alone. Capping at kVoiceCount / 10 per tick over 10 ticks keeps the total within the voice count, so every startVoice call should succeed. The assertion on the return value of 1 probably relies on that.

Both tests now need the same reference computation. Rather than copy the sum-and-wrap block, I will move it into a helper, referenceMix. It takes the reference vector by non-const reference, because add advances each voice, and returns the expected int16 frames. The old test then calls it inline, and its behaviour does not change.

The failure message keeps the round and tick, as before, so a mismatch points to the step where the shared-sample ordering or the tail frames went wrong. I am using a fixed seed of 41 so the test is deterministic. If this exposes a real ordering bug in the mixer, that fix belongs to the mixer code itself and needs a separate look.